In the test helpers that build joined streams (a FLAC stream whose rate changes, a chained Ogg Vorbis file, two MP3s joined), the expected frame count comes out wrong and is then patched over. The shared helper takes it from the decoded audio's sample count, which need not match what was written. Every caller then overwrites the field by hand, each in its own way. The expected length of a joined stream should come from what was actually written into each part, decided in one place. That keeps callers short and stops them from drifting apart.

Today `changing` receives the joined bytes plus the raw bytes of the first and second streams. It decodes the first through `played`. If the stream ends at the change, it returns a `MadeFile` whose frame count is `firstPlayed.getNumSamples()`. Otherwise it decodes the second, joins the two with `followedBy`, and uses the combined audio's sample count. So the expected frame count is whatever the decoder gives back for each part. That is not the number of frames written. The gap can be real for lossy formats like Vorbis or MP3, where decoded length depends on padding and priming.

Every caller therefore overwrites `made.frames` after the call. The FLAC builder sets it to `first.getNumSamples()` plus the second's count when `then == Then::plays`. The Ogg builder uses `written` plus the second's count. The MP3 entry just assigns `written`. The correction is repeated three times and the helper's own value is dead. Someone adding a new case could easily forget the override and get decoded lengths by accident.

I want `changing` to know the written length of each part. I'll add a small `Part` struct that pairs a stream's bytes with its frame count, defaulting to zero, and have `changing` take two of them. When the stream ends at the change it returns `first.frames`. When it plays on it returns `first.frames + second.frames`. That reproduces the callers' current arithmetic exactly, so the expected values stay the same and only their source moves. The audio still comes from decoding `first.bytes` and `second.bytes`, because the sample comparison has to be against what a reference decoder produces. I considered keeping the override and merely documenting it, but that leaves the misleading default in place. Passing the counts as separate integers would work too, but grouping them keeps each stream's bytes and length together.

Edge cases. In the MP3 case the second part is passed as `{}`. Its bytes are then empty and its frame count zero, which is fine because with `Then::ends` the second part is never decoded or counted. That case still needs to set `startsAsWritten` after the call, so it keeps a local `made`. The tolerance is still applied only on the plays path, as before. While I'm here, `namedOtherwise` can return its braced initialiser directly.

Nothing in the tests' expected numbers should change, so every existing case built through these helpers should pass as before. What matters is that the FLAC, Ogg and MP3 joined cases still expect exactly the frames written, both for `Then::plays` and `Then::ends`. Other places that build `MadeFile` values, such as `mpegBehind`, probably deserve a look to check they aren't relying on decoded lengths either.